The script runner that drives windows in tests cannot yet exercise the voucher/bills screen the way a user does. A script has no way to tick a bill in the bills grid by its bill number. It also cannot see what a window copied to the clipboard, and when it runs on the Qt widgets it cannot confirm that the desktop clipboard holds the same text. A script should be able to tick a bill, dump the clipboard, and dump the voucher or bills area with one short word each, so these screens get real scripted coverage.

Right now the runner maps command words to member functions through kActions: click, double-click, caret, save-png and others. Each control command goes through OnControls to a function in control_commands. For "template", "correspondence" and so on, DumpMore either handles the word itself or passes it straight to DumpControls as a list of control names. It has nothing for the clipboard and nothing for ticking a grid check box. Dumping the voucher means typing every control name by hand.

I add "tick-bill" to kActions and route it through OnControls to control_commands::TickBill. TickBill looks up the row by the bill number in column 2 and ticks column 1 the way the user clicks it, so the runner does not need to know grid rows. "dump clipboard" reads the headless host's clipboard(), which is "" when nothing was copied, and prints "(nothing copied)" in that case. When a Qt session is present it also compares qt_->ClipboardText() with that text and calls Mismatch if they differ. That check has to run before the empty early return, so an empty host clipboard against a non-empty desktop one is still caught. The clipboard check comes before the windows_.empty() test because it does not depend on any window. "voucher" and "bills" are shorthands that expand to "lblVoucher grdVoucher lblBalance" and "lblBills grdBills". This keeps scripts short without adding a separate describer, and they must come after the empty-windows check.

A test should tick a bill by number, copy, and dump both areas. It should check that an unknown bill number or a missing argument raises UsageError, and that "dump clipboard" with nothing copied prints the placeholder.